When "Erstellung Kategorie vom Ordner-Name / Erstellung-Datei-Zuordnung" opens the folder list over the category column, the list carries its own small title inside the panel. Above it, the main window has no header panel over the category list at all. The folder list should be named by a header panel that stays in view above it, reading "Kategorien aus Ordnerliste erstellen" while the list shows. When the list closes, whether by making categories or by "Exit / Kategorien Anzeigen", the header should read "Dokumenten - Anzeige - Filter" again. The list and its buttons must stay fully inside the window's client area.

Right now BuildCategoryCommands gives Panel7 its own QLabel, "Panel7Header", at the top. The CheckListBox1 sits below it at y 36. OrdnerListeZeigen moves Panel7 to the y of the document list's Panel3 and raises it. OrdnerListeSchliessen only hides the panel. The document list panel has no header above Panel3, so nothing at the top of the category column says what the folder list is. I want one header panel, "AnzeigeFilterPanel", built by TDocumentListPanel above Panel3. It normally reads "Dokumenten - Anzeige - Filter" and switches its text while the folder list covers the column.

I could keep Panel7's inner title and just add the new header. That would show two titles stacked on each other. Instead I drop the inner label and let the list start at y 8 with a height of 622, so its bottom stays where it was. Panel7 still starts at Panel3's y, so the header lies just above it and stays visible. Only the document list should know the header's texts. So I expose a SetFolderListShown(bool) call and make both OrdnerListeZeigen and OrdnerListeSchliessen call it. Both closing paths run through OrdnerListeSchliessen: making categories ("Button10") and "Exit / Kategorien Anzeigen" ("Button7"). Neither path should leave the header stuck on the folder text. A header that isn't named in the code would be fragile to test, hence the object name.

The test in the category commands suite should check several things:
- The header exists before the item triggers.
- It reads "Kategorien aus Ordnerliste erstellen" and is visible while Panel7 shows.
- Its bottom is at or above Panel7's top in form coordinates.
- CheckListBox1, Label5, Button8, Button10 and Button7 each lie inside the central widget's rectangle.
- After Button10 makes categories the header reads the filter text again.
- The same holds after reopening the list and closing it with Button7.

The layout tests elsewhere also need the new header to avoid overlapping other controls and the fixed-size window not to offer a size grip.